When a camera's model configuration, class-name file or per-class tables are bad, start-up only reports it after waiting for camera info, which can take up to a minute and may never succeed if no driver is publishing. Problems that depend only on files should stop start-up at once, with an error that names the camera file and the key that led to the bad file. The same applies to the grasp-pose file, including the case where it points back at the camera file itself. The debug and warning lines a normal start-up prints should stay in their usual order.

Today the constructor runs InitializeParams, InitializePublishers, then InitializeSubscribers, which blocks on the camera-info topic. Only after that does InitializeAiModel read model_type, trash_class_ids and class_txt, check that model_cfg_file is readable, and build the YOLOv8Seg model. The three class-table loaders run later still. A missing ONNX network or a broken class_size_range.yaml therefore surfaces only after the wait has finished. If the camera-info topic is wrong, the file error may never be the thing the user sees first.

Moving InitializeAiModel and the table loaders ahead of InitializeSubscribers would be the obvious fix, but it would reorder the start-up log: the DEBUG lines for model type, class path and table values would appear before the subscriber lines instead of after. I want to keep the log where it has always been. So I am splitting each step into a silent load and a later logging pass. LoadAiModel reads the settings, fills class_names_, checks model_cfg_file and constructs the model, logging nothing. InitializeAiModel keeps the empty trash_class_ids warning, the class_txt warning and the DEBUG lines. In the same way, LoadClassTables fills class_height_conf_, ai_conf_ and class_size_range_map. The three initialize functions shrink to their DEBUG output. Both loads run between InitializePublishers and InitializeSubscribers.

An unreadable class_txt is not fatal, because the names only label the annotated image. Its WARN line, however, belongs to InitializeAiModel's place in the log. I will keep the reason from UnreadableFileReason in a member, class_txt_problem_, and read it back when warning. Like camera_file_, it only matters during construction, so I clear it at the end of the constructor. The repeated model_cfg_file readability check becomes a small helper, RequireReadableFile, that fails through the camera reader with the key path. I will also use it for pose_estimate_config_file before GrabPoseEstimate opens that file. Otherwise the estimator reports only its own path and nobody knows which camera key sent it there.

There is one odd case for the pose file: it can resolve to the camera file itself. The estimator would then complain about a map the camera file lacks, which misleads. I compare the two with std::filesystem::equivalent using the error_code overload, so a path that cannot be compared does not throw; the readability check already ran before it. If they match, I fail on that key and say the file is the camera file, not a grasp-pose file.

Elsewhere, InitializeSubscribers should read rgb_topic and depth_topic before the wait, so a missing key is also named at once. The header needs the new declarations and the member. The class-table file is being reorganised around LoadClassTables anyway, so it is a reasonable place to also refuse a range minimum above its maximum on each axis.

A process test should pin the ordering rather than timing. Use the shipped model configuration without its network file and a camera-info topic nobody publishes. The process should exit with status 1, and the line right after the camera's last pre-wait line should be the start-up ERROR. That last line is the cam_1_trashes_cloud_topic DEBUG line, probably from InitializePublishers. The ERROR should name the camera file, camera_detection_params/model_cfg_file, the model config, the onnx.model_path key and the missing .onnx path. The exit wait should sit above the camera-info wait, so a regression fails on line order and not on a timeout.